The grid export tests do not all start from the same state. The test setup inserts contacts and client visits, but only the grouped-visits test reloads its list before exporting. Any other test that reads the contact list or the visit list may see whatever those shared lists loaded earlier, not the rows the setup just wrote. Every test should start with both lists showing what is actually stored, as a user's refresh would. Then each export can be checked against known data. The long lines in this test file should also follow the project's formatting.

Today `init()` builds its fixture in two steps. It writes contacts and commits them, then inserts three `ClientVisit` rows through `m_f->exec`. It never reloads the shared cursors. `groupedVisitsWithTheirFormats` calls `visits->requery()` on `ADODataSet10` itself before binding a `DataGrid`. `contactListAsShown` walks `LinkManList` through `valueAt` with no such step. Whether that list holds the fixture rows then depends on when and how it was last loaded. It works by accident, or not at all, depending on test order.

The cause is that the fixture writes to the database behind the cursors' backs. The reload belongs at the place where the data changes, not in whichever test happens to notice. I could add a `requery()` to every test that touches a list. That spreads the same line around, and the next test written will likely forget it. Instead I reload both `LinkManList` and `ADODataSet10` at the end of `init()`, after the last visit insert. I wrap each call in `QVERIFY`, so a failed reload stops the test there instead of surfacing later as a confusing cell mismatch. With that in place, the requery inside `groupedVisitsWithTheirFormats` is redundant, so I drop it. Each list is reloaded once per test through `init()`, and nothing is re-fetched twice.

Ordering matters. The reload has to come after both the contact commit and the visit inserts, or the visit list would miss rows. The third visit has an empty `Times`, so the reloaded cursor must carry that null through to the export as before. I also add the `QSqlError` include alongside the other Qt SQL headers. I still need to look at what else this file and its fixture use it for. A few lines get rewrapped to match the formatter. That changes layout only, not what the assertions compare.

The tests should pin down that each export starts from the stored fixture, whatever order the tests run in. For the contact list, every row's mobile cell must be `0138` followed by the zero-padded index from the contact name. The owner cell must equal the list's `ClientName`. The grouped visits must still show their dates and times in the configured formats, now without a per-test reload.